The proxy session test's helper that kills the core process stops working once the core reads its configuration from standard input, because its command line no longer names the temp config file. The test still needs to kill exactly this test's core reliably.

Right now KillCore runs pkill -KILL -f with the pattern "v2ray -config" followed by the temp path. That pattern only matches if the core's command line carries the config file path. The xray front execs into the core, and the core may now take its configuration from standard input. In that case nothing matches, no process is killed, and the session test never sees the core die. Matching on some other command-line text would break again the next time the arguments change.

What is stable is process ancestry. The front replaces itself with the core, so the core is this test process's direct child. I'll use pkill -x -P with our getpid() and the exact name v2ray. That needs unistd.h for getpid. The exact-name match keeps other children of the test from being hit. Parent scoping keeps cores from parallel test processes safe. The test should still confirm that the session notices the killed core.